When the cloud-base option is on, each flight plan is opened and read twice: once to read the plan and work out the cloud base, then again for the check. The plan should be opened only once and read again from its start, so checking a plan costs less.

Today `read_fpl` reads the plan and then closes it, and the header comment says so. That is why `CheckRun` opens a throwaway `whole` file to read the model and get the cloud base, then opens the plan a second time for the check. I want `read_fpl` to leave the file open and make the caller responsible for it. The caller then closes it, or calls `rewind()` to read it again from the first line, probably from memory rather than from disk. I prefer this to reopening by name because the rewind costs almost nothing. It also means the check reads the same file that was just read.

The header comment needs rewording to say the caller closes or rewinds the plan. It should also say that reading stops at once on too many turnpoints, so in that case the file is left part-read. `CheckRun` opens `plan` once, before the `qbase` branch, and rewinds it after `get_cloud_base`. On the too-many-turnpoints path it still throws without rewinding, which is fine because the program stops. In the test fixture, the expectation changes from the plan being closed to `plan.is_open()` being true after `read_fpl`.